Every platform's shell repeats the same wiring: showing the donation dialog, checking the donation reminder, and opening documents. The web shell has its own copies of all three, so the platforms can drift apart and the shared behaviour gets fixed in more than one place. The web build should keep only what is truly page-specific (splash and about) and share the rest. The donation setup it calls should also keep working, now that setup needs more inputs than the store.

Today WebShell implements IShell directly. Besides the splash and about overrides that talk to the page, it forwards ShowDonationDialog and CheckDonationReminder to the lumera free functions with its WebDonateDialog member, and sends OpenDocument to ShellOpen. None of that forwarding is web-specific. I want a common shell base, ProgramShell, that holds a reference to the platform's donate dialog and does the forwarding once. WebShell then passes donateDialog_ up from its constructor and keeps only ShowSplash, CloseSplash and ShowAbout. The member is constructed after the base, so ProgramShell's constructor may only store the reference and must not touch the dialog. That needs checking. The other file's forward declaration of PlatformShellOpen goes away, probably because a shared header now declares it.

ConfigureDonation gains two arguments. The first is a source for today's day number, which here is a lambda calling util::TodayDayNumber from util/days.h. That header replaces the my_utils include. The second is the string "lumera8". Its role is unclear from this call, but it is probably an identifier for the donation state. Passing the day source in lets reminder timing be driven by a fake clock. A test should pin down that the reminder fires or stays quiet for given day numbers. It should also check that the web shell's donation and open-document calls reach the same paths as the other platforms.